When a user's ~/.zshenv sets ZDOTDIR and then starts a background job, the installer still puts the TwinLantern block in ~/.zshrc. zsh never reads that file for this user, because it reads $ZDOTDIR/.zshrc. The child inherits zsh's output, so asking zsh about ZDOTDIR runs until the timeout. The answer zsh printed before that is then thrown away. The install should use the ZDOTDIR that .zshenv reported and put the block in the .zshrc zsh really reads. It must still never hang.

To find ZDOTDIR, ZshFolder::completed runs the login shell non-interactively through ProcessRunner::runSync with a timeout. The command prints "${ZDOTDIR-}" between two markers. Today, if result.timedOut is set, the function returns the environment unchanged. That is correct for a .zshenv that hangs before it prints anything. It is wrong for a .zshenv that exports ZDOTDIR and then runs something like "sleep 600 &". The background child keeps the output pipe open, so the run lasts to the timeout even though zsh already printed the marked value. Because the timeout bails out first, that value is lost and the block goes to ~/.zshrc.

My fix is to drop the early return and let the marker parsing decide in every case. If the output holds no complete marked value, as when .zshenv hung before printing, the existing find on the marker fails and we fall back as before. I'm assuming runSync keeps what it captured on timeout, which probably holds since stdoutText is read regardless, but I should confirm it. I prefer this to trying to make zsh detach its children, because the code can't control what .zshenv starts. The session-of-its-own setup already lets the timeout reach those children. I'll update the comment to say that printed output counts.

In the AskingZshNeverHoldsTheInstall table I'll add a row where .zshenv exports ZDOTDIR and then backgrounds a sleep. For that row, the test should check that the install still finishes inside the time bound, that the output names ~/z/.zshrc, and that z/.zshrc exists. The other rows should keep landing in ~/.zshrc.